The main window only reacts to shortcut keys such as F1..F9 when the focused control does not use them. A control that takes every key, such as the schedule sheet, therefore blocks page switching. The window should see each key before the focused control, and the control should still get it.

Today TMainForm overrides keyPressEvent and calls FormKeyDown only for keys that reach the window. Qt offers a key to the focused widget first and passes it up to the parents only if that widget ignores it. So a control that accepts everything, like a grid, swallows F2 and the page never changes. What I want is the old key-preview behaviour: the window acts first and the control still gets the key. Reimplementing keyPressEvent in every control would not scale. So I plan to install an application-wide event filter in FormCreate and remove it in FormDestroy. The override of keyPressEvent becomes eventFilter.

In the filter I act only on a KeyPress whose watched widget's window() is this form. An ignored key travels up through the parents and would hit the filter again for each one. To handle that, I store the event pointer in FPreviewedKey and skip it when it comes back. I clear the pointer on KeyRelease and once the key reaches the form itself. The filter always returns the base result, so it never eats the key. A test should add a widget under ScheduleSheet that accepts every key. Pressing F2 on it should switch the page to songs, and the widget should still count the key. A plain letter should leave the page as it is.